On a scaled screen the game surface looks wrong: at fractional factors like 1.5 or 2.5 its pixels come out uneven or blurred, and a click near a title label's edge can land on the wrong label. Each surface pixel should show as a crisp square of whole device pixels, and clicks should hit the pixel actually under the cursor.

Today the view paints the surface image with drawImage in logical coordinates and does not set any smoothing hint. Hit testing turns the event position into a point with toPoint, which rounds to the nearest integer. On a scaled screen a device pixel sits at a fractional logical position. At a factor of 2, 11.5 is the right half of pixel 11, but rounding makes it 12, so the edges of kLabel1Rect and the second label's rect are off by one. At a factor of 1.5 there is the further problem that one logical pixel cannot be a whole number of device pixels, so columns come out uneven. I add SurfacePixelAt, which floors both coordinates, and use it in mousePressEvent and mouseReleaseEvent. I also add UseWholeScaleFactors, which sets Qt's rounding policy to RoundPreferFloor so that 1.5 becomes 1 and 2.5 becomes 2. I prefer this to drawing at device resolution, because that would break the plain logical-pixel model the view relies on.

The policy only takes effect if it is set before the QGuiApplication exists. So the program's startup code, probably main, has to call it first. I also turn off SmoothPixmapTransform explicitly, so that the painter widens pixels nearest-neighbour. A test should check that SurfacePixelAt maps 11.5 to 11, that 11.0 stays 11, and that a position just below a whole number stays on the lower pixel.